The projector simulator only takes its fault (temp, lamp or power) from the command line at start, so it cannot model a fault that appears or clears during a session. Testing how a bridge notices and reports status changes needs that. Let a running simulator have its fault changed, and document how.

Today the usage text lists --fault KIND as a start-time choice. The status read answers 08, 21 or 10 for temp, lamp or power. Nothing changes that fault while the process lives. I want two user signals. SIGUSR1 steps to the next fault in a cycle: none, temp, lamp, power, then none again. SIGUSR2 clears it. Signals fit here because the simulator already installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A command over the serial line would be wrong, since the line should carry only what a real projector accepts. The handler only counts signals, and the main loop applies the counts it has not yet taken. If both kinds arrive together, the clear comes first and then the steps. Under --trace, each change prints "fault temp" … "fault none".

The usage text has to describe both the signals and the new trace lines, so the --fault and --trace entries each need an extra sentence. A test should send the signals in order and check two things after each: the trace line, and the status reply (80 when there is no fault). It should also check that the process is still running at the end.